Opening a .bb source through a hard link to a file that is already open gives a second document for the same file, although other spellings are already caught: relative segments, symbolic links. Two documents on one file overwrite each other's text when saved. A hard link should count as the same file both when opening and when Save As targets an open file's other name.

Right now OpenDoc works out CanonicalDocPath of the new path and compares it with CanonicalDocPath of each open document's FilePath. SameDocFile makes the same comparison. Resolving the path handles "sub/../sub/a.bb", "sub/./a.bb" and a symbolic link, but a hard link is a separate directory entry with its own canonical path. Nothing in the path ties the two names together, so the only dependable check is the file's identity on disk. I'll keep the path comparison as the cheap first step. When it fails, SameDocFile will stat both paths through StatusOf and compare device and inode. Both statuses have to exist, since a file not yet on disk has no inode. An inode of 0 is also rejected, because a platform that reports no inode would otherwise match every pair of files. Empty paths still name no file. OpenDoc then calls SameDocFile directly rather than repeating the comparison itself. The Save As refusal probably already goes through SameDocFile, but I still need to confirm that.

In the test I'll create a hard link with POSIX ::link, which is why unistd.h is needed. The test should show that opening a.bb through hard.bb keeps a single document. It should also show that Save As onto hard.bb is refused, the same way sub/./a.bb and link.bb are. The sub/A.bb case, where only letter case differs, stays a separate document.